The QUBO extension module has no docstring. Running help() on it or reading its __doc__ tells a user nothing about what it provides, and the same is true of the other native algorithm modules. Each module should carry a short paragraph saying what it offers and which package re-exports it.

Right now TAMARIN_MODULE(QUBO, m) only gets a short name and the body. The ModuleDefinition it builds has no doc to hand over, so __doc__ stays empty. The cleanest fix is to add a third macro argument, doc, which ModuleDefinition's constructor accepts and uses as the module's __doc__. I could set __doc__ from inside each body through m, but putting it in the definition is better: every module then has to supply one, and the text sits next to the module's name. Because the macro's arity changes, every TAMARIN_MODULE use has to be updated at the same time, including ombrel, Lodestar, vqe, Brisa, QPCA, Tindal and the example in the header comment. Otherwise those modules will not compile.

For QUBO, the text should describe QuadraticBinary: Q(x) = x^T A x + b.x + c over 0/1 variables, built from sympy or from coefficient arrays, with an exhaustive minimum and a circuit that writes the value into a two's-complement register. It should also name QUBO_GAS_kelp and QUBO_QAOA, and say that tamarin_alg.QUBO re-exports it. A test should import the module and check that __doc__ is a non-empty string.